Some buttons on the member history window share their Alt-key accelerators with other controls, so pressing Alt plus that letter does not reliably fire the intended button. Every button on the form should have its own accelerator, so keyboard users can reach Export and Erase directly.

In frmMemberHistory the export button is labelled "&Export This Member's Data..." (Alt+E) and the erase button "E&rase..." (Alt+R). These letters probably clash with other mnemonics in the same window; I still need to check which labels use them. When Qt finds duplicate mnemonics, the shortcut cycles focus between the controls instead of clicking one, which is confusing. On Erase it is also risky, because that button deletes the member for good. I keep the captions and only move the ampersand: "E&xport..." for Alt+X and "Era&se..." for Alt+S, since those letters are rare.

The deleted-members and restore windows have the same kind of conflict and get the same fix. Each new letter must be checked against the whole form, including labels and menus, not just the nearby button. A test should collect the mnemonic of every visible control on each form and assert that none repeats.